The screen dispatcher keeps its own private list of sprite numbers: the background, the pulsing "connecting" and "waiting" pictures, the leave-waiting button, the join-with-a-friend button and the close buttons of each form. All other sprite IDs live with the graphics code. Having two places that hand out sprite numbers makes collisions and mismatches easy to miss and leaves no single list to consult. I want every sprite ID the dispatcher draws to come from the graphics layer's shared list. What is drawn, where it is drawn and which buttons are registered must not change.

Right now the dispatcher's header, inside namespace shell, declares eleven sprite IDs as inline constexpr integers. They are kSpriteBackground (81), kSpriteConnecting (131), kSpriteWaiting (132), kSpriteLeaveWaiting (83), kSpriteJoinFriend (87), and the close buttons for nickname, referral, cash-in, join menu, friend code and cash-out (127, 123, 124, 117, 119, 122). The drawing code uses them unqualified. It passes them to gfx::DrawSprite, gfx::FindSprite and DrawCloseButton. These numbers are indices into the same sprite table the graphics layer manages, yet they are defined away from it. That split is what I want to remove.

My plan is to have the header include the graphics module's sprite ID header and drop its own sprite block. The action codes (kActionClose, kActionLeaveWaiting, kActionFriendCode and the rest) stay in shell, because they belong to the dispatcher's buttons rather than to the sprite table. In the drawing file, each sprite reference then becomes gfx::-qualified. That covers DrawWaitingScreen, DrawBackground, the connecting case, the close buttons in DrawScreen, and the join-friend sprite.

The code offers an easier route: keep the names in shell as using-declarations or aliases of the gfx ones, so nothing at the call sites changes. I'd rather not. Two spellings of the same ID are exactly the kind of drift I'm trying to end, and an explicit gfx:: prefix at each call makes clear where the number comes from. The edit is mechanical and small enough that churn isn't a concern.

The main risk is the values. Every ID in the shared list must equal the number the shell header used, or a different picture gets drawn and button lookups by sprite ID silently break. I still need to check the graphics header against the eleven numbers above. I also need to check that none of them clashes with an ID already there under another name. Beyond that, I should search the project for any remaining shell::kSprite references, since those would now fail to compile. That failure is at least loud rather than silent. Nothing about positions, alphas, cursors or the state argument to DrawSprite changes. The leave button stays at kW − 0.75·w and 1.5·h. The nickname close button still appears only when the stored nickname reaches kNicknameMinLength.

The frame tests need the same rename. They build solid sprites for the background, connecting, waiting, leave-waiting and nickname-close IDs, and they look up entries in gfx::Buttons() by sprite ID. Those references move to gfx::. The assertions themselves stay as they are: the leave button's centre at 1280 − 0.75·60 by 1.5·40 with action kActionLeaveWaiting, and the green waiting picture at the centre. The nickname close button must be absent with "ab" and present with "abc", with action kActionClose, state kScreenNickname and centreY 1.2·40.

Those tests are what should pin the move down. If the dispatcher drew under one number while the tests created sprites under another, the button lookups and pixel reads would fail. So passing tests show that the dispatcher and the graphics layer now agree on a single set of IDs. I'll also rebuild everything that includes the dispatcher header, to catch any stale unqualified use that relied on the old shell declarations.